The chunk copy trusts the index once it has passed its check. Another process can still write to the index file during a long gather or scatter. When that happens, a record that the check accepted can come to point outside the input, and the copy then reads past the input. Every copy should stay inside its input even when the index changes under it. A record that would no longer pass the check should end the run with a "changed" failure on the index. It should not produce garbage or go out of bounds.

Today gather_chunks and scatter_chunks take a raw index pointer and a record count n. The callers ran the index check (index_check.h) earlier, and from then on every record is trusted. The scatter path's for_each_chunk visits each nonzero chunk and passes its start, its source and its length straight on. window_scatter indexes counts_ by window without any bound. If the mapped index is rewritten after the check, nothing stops a chunk from reading beyond the gathered text or a window from landing past the end of the output.

Running the full check a second time would not close the gap, because a write can come after it. So each chunk has to be checked at the moment it is copied. I'm adding a small helper that confirms start <= end and that source + length fits in the input's size. for_each_chunk will return false at the first chunk that fails, and window_scatter will also notice a window index that falls past counts_. Either case reports ART_E_CHANGED under the index's name.

For that I need the index's name and size, so both functions now take the index as a loaded_file. The count comes from record_count(index.size) instead of being passed in, which drops n from the header signature. The tests switch to building a loaded_file for the index as well. The gather path needs the same per-chunk check and probably still needs a look. machine_limits also gains the ART_THREADS override (1 to 64), and its header comment must say so.

Tests should show that a valid index still round-trips with failures coming in output order. They should also rewrite a record after the check so it points outside the input and expect ART_E_CHANGED, with no read outside the input.